The harvest benchmark's default input, which is Wine's shell32.dll when it is installed and the bundled icons64.dll fixture otherwise, is chosen inline in this one benchmark's main. Other harvest benchmarks should pick the same default file, and the choice should be made in one place so the benchmarks cannot drift apart.

Right now main checks whether a file argument was given. If not, it tests for the Wine shell32.dll path with std::filesystem::exists. If that path exists it uses it, and otherwise it falls back to VEXTRAL_SOURCE_DIR "/tests/fixtures/icons64.dll". The shared bench header now has an inline iconLibrary(fallback) helper in vextral::bench that does the same check. So I reduce the empty-argument branch to a call to that helper, with the fixture path passed as the fallback. Keeping the fallback as a parameter lets each benchmark choose its own fixture while the Wine path stays in one place.

Behaviour stays the same: an explicit argv[1] still wins, and the perFile <= 0 check after it is untouched. This file may no longer need its own <filesystem> include. I still need to check whether anything else here uses std::filesystem before I drop it. The other harvest benchmarks probably want the same one-line swap.